The deep parent chain test in the player process suite runs too long in the sanitizer build. Under ASan a 20,000-actor chain can take a minute or more per run on a busy machine, so the four runs overshoot ctest's 300-second budget for the test. The test should still prove that a deep chain plays under a small stack in both the release and the sanitizer trees, and should finish within that budget.

Right now ADeepParentChainPlaysUnderASmallStack uses one size everywhere: a chain of 20,000 actors under a 256 KiB stack limit, with each of its four ProcessRuns allowed 120 seconds. Four runs at 120 s each can go well past the 300 s ctest allows for the whole test, and the sanitizer tree's player is several times slower. Simply raising the ctest timeout would hide the slowness instead of fixing it. The test's job is to show that the chain doesn't recurse once per actor, and for that it only needs enough depth to overflow a per-actor recursion at the chosen stack size.

I'll size it per tree behind TVK_UNDER_ASAN. ASan frames are larger, so a call per actor overflows 64 KiB by 1,000 levels there, which makes 5,000 actors under a 64 KiB stack a real check. The release tree keeps 20,000 actors and 256 KiB, since a per-actor call overflows 256 KiB by 10,000 levels. I'll drop each run's timeout to 70 s so the four runs fit inside 300 s, and note why in a comment. I still need to confirm the build defines TVK_UNDER_ASAN when sanitizers are on; if it doesn't, the ASan tree silently keeps the old sizes.